When the program is started with the wrong number of arguments and standard output is closed, the usage message is lost and the program exits without saying anything. A failed standard output should always be reported on standard error as "ERROR: cannot write standard output". The usage exit status should stay as it is, so scripts still see a usage error and a person still learns why nothing was printed.

Today `main` calls `process::prepare()` and, if `argc != 3`, prints the usage text and returns `process::EXIT_USAGE` right away. That early return skips the only check of standard output, the `std::cout << std::flush` test that writes to `std::cerr`. It also skips `end_without_teardown`. Only the normal run path can report a broken standard output. I want every path to end at a single closing sequence. So I'm moving the usage text into `usage()` and the try/catch around `run` into `run_to_the_end()`, which returns the status itself and falls back to `EXIT_RUN_FAILED` after a caught error. `main` then picks one or the other and finishes the same way for both. A failed standard output only turns a status of 0 into `EXIT_RUN_FAILED`, so a usage error keeps its own status.

I'm dropping the local flush-and-`cerr` code in favour of `process::finish_standard_output()`. `std::cout` now writes through the process layer's own buffer, and that buffer can record a failure that the stream state alone might not show. The helper checks both and writes the error line straight to descriptor 2. A test should run the binary with a wrong argument count, standard output closed and standard error captured. It should expect status 1 and exactly that one error line.